The vacuum pressure calibration should take its relative vacuum reading only after the configured number of stable samples (the factory `mVacuumModuleStableSamples` setting) has been collected. Each stable sample should appear in the log, and the reading used as the nominal value must be the one stored in `mVacuumModuleVacCal`. Without this, the calibration value can come from a sensor that has not yet settled.

The calibration tests already cover a valve refusal, which leaves `mVacuumModuleVacCal` at 950 and reports error 3. I see no test that pins down when the relative vacuum is sampled. I probably need to make the calibration step honour `mVacuumModuleStableSamples`: print a numbered `NVC_RELATIVE_VACUUM: @nnn STABLE @nnn` line for each sample and only then log `NVC_RELATIVE_VACUUM NOM <value> hPa` and store the value. Counting the settle samples from that setting, not from a fixed constant in the transition code, keeps the factory configuration meaningful. The exact arithmetic from raw reading to stored value still needs checking against the simulator.

The test sets the stable sample count to 9, zeroes the simulator bias and scripts readings 0 then 900. It captures stdout while `ENUM_VAC_PRESIOCALIBRATE` runs. It should assert exactly 9 stable lines via a regex count, that the last one is numbered 009, and that both the nominal log line and `mVacuumModuleVacCal` read 899. Using `QRegExp` means the test file needs that include.